The grid keeps the user's marked rows as plain record indexes in the controller's storage. When the dataset reloads (a filter changes, a close and reopen, a refresh), the records are renumbered, but the marks keep their old numbers and quietly land on different records. Inserting or deleting a record shifts them in the same way. Deleting "the marked records" can then remove rows the user never chose. Marks must stay with the records they were made on, or disappear when those records are gone. Code that deletes marked records must also be able to tell when marks were lost.

Today the controller renumbers record indexes in three places and tells nobody who holds indexes. InsertRecord shifts the storage and calls DataChanged. DeleteRecord shifts it and calls RecordRemoved. ReloadBody clears the storage and LoadRecords fills it again from the dataset in the dataset's order. The selection list in the grid stores bare ints, so after any of these its entries point at whatever record now sits at that number. DeleteSelected sorts those ints descending and deletes them, which is right for the numbering but wrong whenever the numbering has moved underneath.

The fix I want is for the controller to report renumbering to one observer. The selection can then keep its entries attached to their records. I'm adding an IkvRecordIndexObserver interface, plus a single non-owned pointer on the controller with a getter and a setter. The controller calls RecordInsertedAt after FStorage->InsertRecord and RecordDeletedAt after FStorage->DeleteRecord, and both happen before the change notices go out. For a reload, ReloadBody calls RecordsReloading before the storage is cleared. RecordsReloaded goes in a TkvFinally so it fires even when the load throws or loads nothing. That matters: otherwise the observer would be left waiting halfway through a reload. I capture the observer in a local first, so the pair of calls stays matched even if the pointer changes during the load. LoadRecords reports RecordReloaded(r, *ds) while the dataset is still positioned on the row, before ds->Next().

A reload can reorder everything, so shifting indexes won't do. The observer has to recognise its records among the loaded ones. A dataset bookmark is the natural identity, so each mark needs a bookmark taken when the user marks it. I'm adding RecordBookmark(recordIndex), which reads the bookmark only when the dataset is already on that record, and never moves it. Outside key mode, storage record r matches dataset record r + 1 only while no reload is deferred or pending. I check FReloadDeferred, FReloadPending and ds->RecNo() == recordIndex + 1, and return an empty bookmark otherwise. In key mode I compare the stored key, from GetKeyValue, against the key field's current value. The function also returns empty while an insert is under way, or when the index isn't the provider's current record. An empty bookmark means that mark is dropped at the next reload, which is better than guessing.

Marking several records at once needs bookmarks for records the dataset isn't on, so RecordBookmarks visits them. It falls back to RecordBookmark per record in key mode, while editing, while a reload is pending or deferred, and when the dataset's RecordCount differs from the storage's. Otherwise it suspends dataset events, disables controls, saves the provider position, and uses SetRecNo(r + 1) for each record. It accepts the bookmark only when RecNo actually landed there. The scope guards must unwind in a set order: position restored first, then controls enabled, then events resumed. That way the change notice from re-enabling controls is ignored while handling is still suspended.

On the selection side, entries become Record+bookmark pairs, and SetActive registers or unregisters the list as observer. A lost flag records whether marks were dropped by a reload, the purge or a close. DeleteSelected can no longer take one sorted snapshot, because a deletion may trigger a reload that moves the marks. It repeatedly picks the highest remaining entry instead.

Tests should cover these cases. A mark survives a filter change that reorders rows, and ends up on the same record. A mark with no bookmark, or whose record is filtered out, is dropped and sets the lost flag. Inserts and deletes shift the entries after them. A failing load still delivers RecordsReloaded. RecordBookmarks leaves the dataset position unchanged.